The test helper `runPass` still creates its `MainMemOM` and `OMAccess` with raw `new` and has to call `decRef` by hand before it returns. Tests should hold these objects through owning references, the way neighbouring tests are moving, so a missed release cannot leak or dangle.

At the moment `runPass` heap-allocates a `MainMemOM` and an `OMAccess` built over it. It then interns objects and runs the pass, and at the end it calls `decRef(access)` and then `decRef(om)`. Other tests are moving the same kind of setup onto `Ref<T>::make`, so I'll do that here too. The access layer takes a raw pointer, so it gets `om.get()`. At the end I keep the two releases explicit with `access.reset()` and then `om.reset()`. That keeps the same order as the old `decRef` calls: the access layer goes first, so it withdraws its registration while the manager is still there. Letting the handles fall out of scope would probably release them in that same reverse order anyway, but spelling the order out makes it clear.

`result.base` is filled from the dump before the release, so it is unaffected. The `om->dump(0)` call and the other uses through `om->` keep working through `Ref`'s arrow operator. There is no new behaviour for a test to pin down. The existing pass tests just need to keep passing and show no leak.